When a parameterized case in the version and update-check tests fails, Google Test shows the failing parameter as a raw byte dump of the case struct. Comparisons involving `QString` or `std::optional<QString>` show bytes too, not text. That makes it hard to tell which row broke or what value came back. Each failing row should be named by its plain-language rule, and Qt string values should print as readable text, as the network tests already aim to do. The cases and what they expect must not change.

The suites here are driven by two case structs. `NewerCase` has a rule, an installed version, a listed version and an `offered` flag. `ListCase` has a rule, a raw list and an expected `std::optional<QString>`. Neither struct has a stream operator or a `PrintTo`, so Google Test's universal printer falls back to dumping the object's bytes whenever it reports a parameter. `QString` has no printer of its own either. So when `IsTheFieldAfterTheKey` compares against the expected optional, the mismatch is probably just as unreadable.

The fix has two parts. First, each struct gets a hidden-friend `PrintTo` that writes `c.rule`, because the rule is already the human description of the row. I choose `PrintTo` over `operator<<` because it is the hook Google Test looks up through argument-dependent lookup, and it does not give the structs a general stream form that other code might start to rely on. Defining it as a friend inside the struct keeps it reachable from within the anonymous namespace. The other network test files use the same pattern, so this keeps things consistent. Second, I include the shared Qt printers header the network tests use, which probably supplies the `QString` printing. I still need to check that it also handles `std::optional<QString>` and prints it distinctly. The edge case is the "key as the last field" row, which expects an empty `QString("")`, while rows such as "no key" expect `std::nullopt`. Those two must not look the same in a failure message.

Along the way I move `VersionNumber.h` ahead of `UpdateCheck.h` in the include block. I also rewrap the `ListedVersion` `Values` list to one case per indented line, to match the narrower wrapping now used in the sibling test files. None of the case data changes: every rule, list and expected version stays exactly as it is.

To check the result, I temporarily break one expectation in each suite. The failure output should then name the row's rule and show the compared strings as text, with an empty version told apart from a missing one. With the expectation restored, the suites should pass as before.